Response handlers on a request are fragile. One registered after the request has already finished may never run or may run at the wrong time. Registration from another thread is unguarded. Handlers of different kinds are not called in the order they were added. Every handler should run once, asynchronously, on the main thread, in registration order, against the same result.

Today the request keeps a `finished_` flag, a `TransferResult` by value, and two separate vectors, `jsonHandlers_` and `dataHandlers_`. The argument-less `deliver()` must read a `result_` that was written earlier, probably from the transport side. Nothing guards the flag, the result or the vectors. Two typed lists also lose the order in which JSON and data handlers were interleaved.

I will fold both lists into one `pending_` vector of type-erased callbacks that take a `const TransferResult&`. `deliver` will receive the result by value on the main thread. It stores it as a `shared_ptr<const TransferResult>`, so late handlers share one immutable copy that outlives the lock. A `mutex_` will cover the flag, result and list, and handlers run after it is released, so a handler can register another. A handler registered after completion is posted to the main run loop, not called inline. The header also needs `<mutex>` and `<vector>`.

Tests should cover:
- an early handler runs exactly once;
- a late handler is not called synchronously but does run later on the main loop;
- mixed JSON and data handlers fire in registration order;
- registering a handler from inside a handler works.